Several grid command tests repeat the same undo/redo check by hand: capture the visible grid state, perform an action, capture it again, undo and compare, redo and compare. The shared round-trip helper cannot serve them, because it only accepts a test sheet and its failure messages cannot say which case of a table-driven test failed. I want these tests to use one shared round-trip check, with failures naming the case, so the undo/redo guarantee is stated the same way everywhere. It should also work for tests that build their grid and history without a test sheet.

Four tests in the grid command suite each capture `GridState(sheet.Grid)` before an action, capture it after, call `sheet.History.Undo()` and compare with the first snapshot, then call `Redo()` and compare with the second. `ExpectUndoRedoRoundTrip` already does exactly this, but it has two limits. It takes a `TTestSheet`, so the user-edit tests that drive a `THistoryGrid` cannot call it. Its messages are fixed to "undone" and "redone", so in the loops over cases (`c.Name`) a failure would not say which case broke. That is probably why these tests wrote the sequence out by hand.

I will make the core helper take a `TGdCustomGrid&` and a `TVelaGridCommandHistory&`, plus an optional `Label` that is put in front of each message. I will keep a thin `TTestSheet` overload that forwards `sheet.Grid` and `sheet.History`. I prefer this to giving `THistoryGrid` a sheet-like wrapper, because the grid and history pair is all the check needs. The default empty label keeps existing callers compiling.

Moving each test onto the helper raises questions of ordering. In the typed-input test, `SetAllowEdit(false)` now runs inside the action, so it falls between the "before" and "after" snapshots. That only works if `GridState` leaves out the edit permission, since undo does not restore it. The old test already compared the undone grid against a snapshot taken before `SetAllowEdit(false)`, so this was probably already true, but I should confirm it. The old `ASSERT_NE` becomes the helper's `EXPECT_NE`. That is a slightly softer check, but the undo and redo comparisons still run. The case-specific " typed over" and " typed again" suffixes become the label followed by ": undone" and ": redone".

The fitted-row test used to assert the row height right after typing. Now it checks after the round trip. Since redo must reproduce the typed state exactly, the row should still be taller than `GetDefaultRowHeight()`, and `EXPECT_GT` says so. The check `History.GetCount() == 1` also moves to after redo. It still says the fitting is part of the typing, assuming the count covers recorded steps and does not change with undo position. That assumption needs a look.

For the merge test, the helper's return value replaces the `merged` snapshot, and the union-count and null-value checks then run on the redone grid. For deleted lines, the `#REF!` expectation moves inside the action lambda, so it still sees the grid right after the delete. The old "20" check ran on the first undo. Now the helper ends redone, so I undo once more and check that the formula reads "20" again. That is stricter, because it covers undo after redo. The same move applies to the user-edit drag-resize test in the other file, which switches its include to the test-sheet support header to reach the helper.

A test should pin down these points. Every round trip compares the complete visible state both ways. An action that changes nothing is reported as a failure. Failures in case loops carry `c.Name`. The follow-up checks (row height, union count, formula text after undo) still pass on the state the helper leaves behind.